When the master/detail form opens on its browse page, the master and detail edit boxes are filled while their pages are hidden. The generated controls then come out laid out for the wrong width instead of the box's real width. The boxes should be laid out in their true width, and the form should still open on the browse page with the first detail tab current.

Right now createformcontrol gives TabSheet2 the current page's geometry and activates its layout. createdetailform does the same for each new detail tab, using the current tab's geometry or PageControl2's rect. A hidden page's layout doesn't settle its children, though. The ScrollBox inside probably keeps a stale containerWidth, so the generators place their columns at the wrong x. Forcing geometry on a hidden widget is fragile. I'd rather actually show the page: remember PageControl1's current widget, switch to TabSheet2, and call QApplication::sendPostedEvents for LayoutRequest. For each detail tab, make it current and flush layout requests the same way. Once generation is done, reset PageControl2 to index 0 and restore the remembered page before activedatasource runs.

The test should check four things. PageControl1 is back on TabSheet1, and PageControl2 is at index 0. For ScrollBox1 and detailboxes[2], containerWidth is above 700, and the widget at the second column's expected position starts exactly at (w − 10)/3 + 10.